The headless program tests each copy the same process setup: clear the display variables, start the program on a temporary data folder, wait, then read the output. When the program hangs past the wait, the test aborts without killing it, and the only hint in the failure is a bare timeout assertion. I want each test to declare only its own arguments and checks. A hang should produce a readable failure and leave no stray process behind. If the exit code is wrong, the later output checks should not run and add a pile of noise to the failure.

Right now both tests, RunsTheCycleWithoutADisplayAndStopsCleanly and WithoutDemoNothingIsInvented, build their own QProcess. Each takes the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts HA_PROGRAM_PATH with a hand-assembled argument list that includes "--data-dir" and the temporary path, and does ASSERT_TRUE on waitForFinished(15000). After that it reads stdout and checks the exit code with EXPECT_EQ. Both the stdout text and the stderr dump are attached to that message. Beyond the duplication, two things bother me. When waitForFinished times out, the ASSERT returns from the test with the child still running. Nothing kills it, and the QProcess destructor then has to deal with a live child. Also, because the exit-code check is EXPECT_EQ, a crash or bad exit still goes on to every contains() check, and each one prints the whole output again.

I'll put a small helper in an anonymous namespace that returns a plain ProgramRun struct with exitCode, out and err. I considered a fixture class, but the tests share no state besides the temporary directory, and a free function that takes the QTemporaryDir plus the extra arguments stays simpler. The helper sets up the same stripped environment, appends "--data-dir" and dir.path() to the caller's list, and starts the program. So the callers stop passing the data folder themselves: the demo test passes "--demo", "--quit-after", "1500", and the other passes "--mode", "both", "--quit-after", "2500". The helper takes the argument list by value, which lets it append freely without touching the caller's initializer list.

For the timeout I keep the 15000 ms limit. On expiry the helper calls kill() and then a plain waitForFinished() so the process is reaped before the QProcess goes out of scope. It returns early with exitCode left at -1 and err set to "the program did not end in time". Because -1 is never a normal zero exit, the caller's exit-code assertion fails and prints that message. A separate timed-out flag isn't needed. On the normal path I fill exitCode, decode stdout as UTF-8 and append decoded stderr to err.

On the test side I switch the exit-code check to ASSERT_EQ(run.exitCode, 0), streaming both out and err. A wrong exit, a crash or a timeout then stops the test right there, and the following EXPECT_TRUE contains() checks never pile up. I keep a `const QString& out` alias to run.out so the existing expectations read the same as before.

One edge case: if the program crashes, exitCode() on QProcess may not be meaningful, but it still probably isn't 0 in practice. The streamed stderr should show what happened. A crash that happens to report 0 would slip past, but that is no worse than the current check. I'm not changing any assertion text or expected output strings, so the behaviour under test stays the same.

Nothing outside this test file needs to change. HA_PROGRAM_PATH still comes from the build, and the #error guard stays. Any later headless test should go through the helper rather than building its own QProcess. Both tests should keep pinning down what they pin down today: a zero exit and the expected status lines on stdout. After this they also fail fast and cleanly on a hang.